In the finding wizard, the start and end date pickers for the year follow the user's short date format. Where that format has a two-digit year, the pickers show the year that way, and a year typed in is read back in the wrong century. The pickers should always show the full four-digit year.

In TFindingWizardForm, StartDateTimePicker and EndDateTimePicker only get setCalendarPopup(true). Their display format falls back to the locale's default. Under a locale such as US English the short format has "yy", so 2025 shows as 25 and a typed two-digit year can land in the wrong century. Another form's NewPicker already handles this inline: it takes QLocale's short format and widens "yy" to "yyyy" when "yyyy" is absent. I don't want a second copy of that logic here. I'll move it into a shared helper, SetCenturyDateFormat, in a new header under desktop/forms, and call it from both places. That switches NewPicker over to the helper as well.

Inside the existing loop over both pickers, I'll call the helper next to setCalendarPopup. The test should set the default locale to English/United States, build the form, and call Prepare with a 2025 span. It should then check that each picker's text contains "2025". Afterwards it restores the previous default locale so other tests aren't affected.